When the CTS line changes, the serial port notifies listeners synchronously from inside its polling routine. A listener that reacts by closing the port, or closing and reopening it, ends up running re-entrantly, and it may still get notifications for changes seen before the close. CTS notifications should reach listeners later, from the event loop, and only while the same open session is still active.

Right now `pollCts` works out how many changes occurred (the counter difference, or 1 if the level flipped) and emits `ctsChanged` that many times in a loop. The loop stops early once `isOpen()` turns false. That guards against a receiver closing the port partway through. It does not guard against a receiver that closes and reopens within a single emit, because `isOpen()` is true again and the stale changes keep firing. Every receiver also runs inside the poll, which is fragile.

I plan to queue one `QMetaObject::invokeMethod` call per change with `Qt::QueuedConnection`. Each call captures the current `m_ctsGeneration` and emits only if the generation still matches and the port is open. `close()` will call `dropCtsChanges()`, which probably just bumps the generation, so queued calls from an earlier session become no-ops. Reopening has to leave the generation alone, or it must be bumped somewhere the open path covers too; I need to check this in the header and the base class. Tests should pin down three things: the right number of queued emissions, no emission before the event loop runs, and none after a close followed by a reopen.